The indices computed here (lifted index parcel lift to 500 hPa, saturation vapour pressure) still call the platform's standard library exp and pow. Other analysis code is moving to one shared set of double-precision maths routines. Results must be identical across compilers, libm versions and machines, because every step is rounded to float and compared against reference values. This file should use the same routines as the rest of the analysis code, so its outputs stop depending on the platform.

Right now liftParcelTo500 computes the vapour term with std::exp. It computes the condensation pressure and the dry-adiabatic 500 hPa temperature with std::pow. saturationVaporPressure raises 10 to a temperature-dependent power with std::pow. Each result is then squeezed through roundToFloat. A last-ulp difference in the library result can therefore flip a float rounding. That change can feed into the `condensationPressure <= 500` branch or the `vaporTerm <= 0` early return, and shift the final index. The sounding, wind, moist-adiabat and pressure-power code is all being switched to the shared maths:: routines in analysis/double_maths.h. If this file alone keeps std::, the lifted index becomes the one place where results still depend on the platform.

I'll include analysis/double_maths.h and replace the four calls with maths::exp and maths::pow, keeping every argument as written. All arguments here are already double expressions: tk is double, condensationK is cast to double, and 500 / p and the saturation exponent are double. So no explicit cast is needed, unlike the float lnFreezing elsewhere, which has to be cast to double. Nothing else in the file probably uses <cmath>, so I'll drop that include rather than leave a stale dependency. A compile will confirm it.

Tests should pin computeLiftedIndex and saturationVaporPressure to fixed float outputs for a few soundings. These should include a parcel whose condensation pressure lands near 500 hPa, and temperatures on both sides of the 263 K water/ice switch. They should give the same values on every build configuration.